The central POM store carries application-layer state that does not belong to it. Deep-copy rules, the set of file-held form types, the client-server update list flags, the changed-tag list and the event-service flag all sit directly in the store struct. The AOM's form-creation helper is also declared in the store's namespace. This ties the persistence layer to item, form and update-list behaviour. I want this AOM-owned state and the form helper to live with the AOM layer. Item copy, revise and deep-copy must behave exactly as they do today.

Today the item code reaches into the store for two things. When it copies a revision or an item, it calls the unqualified createForm to build the master forms. That function is declared in the store header and sits in the store namespace. In ITEM_perform_deepcopy it copies S().deepCopyRules into a local vector and walks it, matching each rule by action and by revision type through typeIsA. Both of these are AOM concerns kept in the store. DeepCopyRule itself is a store struct, next to Session and PropRuleDef, and the store also holds fileFormTypes and the update-list booleans.

The plan is to give the AOM its own state object, reached through extension<T>(), and to move createForm into the aom namespace. The new aom_state header holds an UpdateList for the client-server flags and tags and an ApplicationRules for deepCopyRules and fileFormTypes. Each gets a dump() so the state stays inspectable. I could add a nested sub-struct inside Store instead, but that would still make the store header know about AOM types. An extension keeps the dependency going one way.

Here the edit is mechanical. I include aom_state and form, since form.hxx is presumably where createForm is declared now. I qualify the createForm calls in ITEM_copy_rev (both the copied-form path and the revMasterFormType fallback) and in ITEM_copy_item (item form and revision form). The deep-copy loop reads extension<aom::ApplicationRules>().deepCopyRules and iterates aom::DeepCopyRule. The local copy of the rules stays as it is. That matters because the loop may create objects, and I don't want it iterating a container that something else could append to. Elsewhere, the fixture statements for deep-copy and file-form rules must write into ApplicationRules. The form queries must read fileFormTypes from it, and OstraType's update-list methods must read and write UpdateList. FORM_create still checks S().session.loggedIn, because the session stays in the store.

One point needs a look. Clearing or resetting the store used to reset these fields along with it, including enabled and eventServiceRunning both defaulting to true. I need to confirm that extensions get the same reset and undo treatment, so a reloaded fixture doesn't inherit stale rules. Tests should pin several things. A Revise or SaveAs with a deep-copy rule still copies or references the secondary. Copying an item still creates item and revision master forms with the copied description and fields. Fixture-declared file-form types still report as not pomstore. The update list still honours suspend and enable, and dump() output is stable.